Every core benchmark program writes out its own main with the same Qt application and Google Benchmark start-up and shut-down. The copies have drifted: some reject unrecognized arguments and some silently ignore them. The benchmarks should share one start-up path so they behave alike and stay in step.

This benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat those same few lines. Two of them also call ReportUnrecognizedArguments, and this one does not, so a mistyped flag is reported by some binaries and ignored by others. One of them writes its big input files between initialization and the run, so any shared version has to leave room for a setup step that runs before anything is measured.

I'll add a shared header with one function that owns the whole sequence, including the unrecognized-argument check. It takes an optional setup callable, and every main becomes a single call to it. Here that call needs no setup, and the QCoreApplication include goes away because the helper creates the application object. The shared helper should still create that object, since some benchmarks use QProcess. To test it, a binary given an unknown flag should return 1, and one given no flags should run normally and return 0.